Several sources no longer match the project's formatting style. Some lines run past the column limit, and in a couple of test files the `state/DeviceMirrors.h` include sits out of sorted order. The goal is for the files to pass the formatter cleanly with no change in behaviour, so that later reviews show only real edits.

In ParamStore, the `clearBands` condition in `PanelChunkReceived` wraps after the `available >= 2 &&` operand, which is not where the formatter would break it. The `MachineSettingsReceived` definition also overruns the limit in one line. The same declaration overruns in the overriding header and in the pure-virtual interface. Two test files have long `EXPECT_*` lines, and they include `state/DeviceMirrors.h` in the middle of the `controls/`, `sim/` or `link/` groups rather than sorted among the `state/` headers. My guess is that earlier edits lengthened names or moved that header, and nobody ran the formatter afterwards.

I'd rather run the formatter over the affected files than hand-wrap lines or loosen the style config. That way the result matches what the check expects, and it won't fight the next run. Nothing semantic should change. The `clearBands` expression keeps the same operands and order, and the signatures keep their types and `override`/`= 0`. Reordering the includes could in principle expose a header that relies on include order, so I'll rebuild. The existing tests should pass unchanged, and a format check should then report no differences.